The settings file reader and the window-settings code live under the tables module and its namespace, even though the app, CLI, document, benches and fuzzers all use them too. They should become their own settings module so table code stops owning application configuration.

This file builds a demo image. Today it includes "tables/settings_file.h" and constructs a tables::SettingsFile, then passes it to tables::TableSet and tables::readGameTables. SettingsFile, defaultSettingsPath and the window settings all sit in quill::tables. Nothing about the Settings.ini handling is table-specific, so I am moving the header and sources to a settings directory and the quill::settings namespace. I am not adding a compatibility alias in tables. An alias would hide stale includes instead of forcing every caller to be explicit. In this file, that means switching the include path and spelling the object as settings::SettingsFile. I also include "tables/layouts.h" directly, because the old settings header probably brought it in transitively and the rest of the file still needs it.

The other users follow the same pattern: table_io's ReaderContext, table_set, the column captions code, the CLI's settingsPath, the main window, the document checks, the benches, the fuzzers, and the tests, whose namespace becomes quill::settings. There is no behaviour change, so the existing SettingsFile tests, moved with the code, should pass with only their include path and namespace updated. A clean build of every target is the real check that no reference to the old tables location is left behind.